Repainting the card table costs far more than the changes warrant. When a card in the hand changes and a label at the top changes too, the view repaints one box around both, which covers about half the table. Any change to a label's caption or a list box's items repaints the whole window. Large pictures are copied in a way that lets the painter hand the work to other threads, which costs CPU across the process. Repaints should cover roughly what changed and nothing more. The screen must still match the model, including when a caption or list item is far longer than its box.

Today `Sync` compares each control's `Look` with the one from the last sync. It collects the old and new areas of every changed control, each grown by a pixel for antialiasing, into a `QRegion`, and then calls `update` with only that region's bounding rectangle. An earlier comment explains why: a region of many small pieces costs the painter more to clip than it saves. But a single box around a hand at the bottom and a label at the top repaints most of the table. Separately, `LookOf` marks every Label and ListBox as `spills`, so any change to their text repaints the whole window.

I want something between many small pieces and one box. I will keep a short list of rectangles. When a new rectangle arrives, I merge it into an existing one if the area of their union is no larger than the sum of the two areas. Otherwise it becomes a new entry. The cards of a hand overlap or touch, so they fold into one rectangle, while a far-off label keeps its own. I compute the areas in `qint64` so that large rectangles cannot overflow. The merge is greedy and order-dependent: a merged rectangle could later become mergeable with an earlier one and stay separate. I accept that, because the list stays small and both are still painted correctly. Finally I build a `QRegion` from the list and pass it to `update`.

Dropping `spills` for text rests on text being drawn clipped to its control's box. I need to confirm that in the label and list painting before relying on it. `spills` then keeps only one meaning, a change that repaints the whole window, which probably applies only to the window's own look. The header comment in the class should say so. For pictures, I replace the plain `drawPixmap` with drawing in bands, so that no single copy is large enough for the painter to hand to its thread pool.

The repaint test should pin down the cases that clipping has to hold. One is a caption much longer than its box. Another is a short caption placed where the long one stood, so that leftovers would show. The third is a list item far wider than the list. After each, the screen must equal the model. The benchmark should drive the view as the client does, calling `Sync` and then processing events, so that it measures the partial updates rather than a forced full `repaint`.